A computed recipe only says ok or not ok. Callers such as the new session layer and the Python bindings cannot tell whether a recipe could not be made (and why), was stopped by a run or buffer check with its own error, or hit a floating-point fault. They need that distinction reported, along with the reason text. The default precision should also follow the renamed precision levels.

Right now Recipe carries only `ok`, and MakeRecipe sets it from `guarded && made`. When `recipe::CannotMake` is caught, the reason goes only to the message sink as "CANNOT BE MADE" plus the reason, and then it is lost. So a session that wants to report an outcome has to scrape messages to learn what happened. I'll add a small enum for how the computation ended, plus a `cannotReason` string. MakeRecipe sets them as follows. A failed guard is a fault. A made recipe is made. A CannotMake with a non-empty reason is "cannot be made". Anything else is "stopped", meaning a check already issued its own ERROR message. Because an empty reason reads as stopped, the catch can store the reason even when it prints nothing.

Keeping `ok` avoids touching every caller. The enum defaults to Stopped. The Precision enum also changes: Refined becomes Exact. RecipeRequest's default moves from Iteration to Described, so I should check that nothing still relies on the old default. Tests should cover all four end states and confirm that `cannotReason` matches the message text.